The main-window file test keeps a private helper, MakeFolder, that builds its temporary folder of three traces. Only init() calls it. The fixture should be simpler to read, with the setup written directly in init() and each test getting the same fresh folder as before.

Right now init() sets the identity, clears the private store and calls MakeFolder(). MakeFolder() creates a new QTemporaryDir in m_folder and writes a.sor, b.sor and c.sor from SorBuilder::StandardFile(). Nothing else calls it. The declaration in the class and the definition below cleanup() make a reader jump around for what is really a few lines of per-test setup. I'll move the body into init() in the same order, carry the comment about the fresh working folder with it, and drop the declaration and the definition.

The alternative is to keep the helper and give it more callers, but no test needs to rebuild the folder partway through, so inlining loses nothing. Behaviour should stay the same. Each test still gets a new folder with three files. cleanup() still restores the current folder and resets m_folder, and Path() still resolves names against m_folder. The existing tests are the check, so no new test is needed. I should confirm that nothing else, such as a derived fixture, refers to MakeFolder before removing it.